When the length of the last span or the right-hand cantilever is changed on the beam form and committed, the effective length previously worked out for that member is not reliably discarded. The user is not asked for it again, so the old value can be used against the new length. Members whose length has not changed should keep their effective length.

On commit, the beam form compares each member's new length with the one it held before. Where they differ, it should mark the effective length as needing to be asked for again by setting the recorded length to 0. That record lives in two places: Model.EffLengthMemberLength in the job and Work.EffLengthMemberLengthWork in the forms' working copy. The ends of the member range, span 20 and kRHCantRow, seem to be where this goes wrong. My guess is that the loop or index mapping that walks the members stops short of them, or skips the cantilever row. I still need to check the exact bound before I touch it. The fix belongs in that existing change check, covering both copies. A separate reset path just for the end rows would drift from the general rule.

A test should build a beam of 20 spans of 1 m with a 0.5 m right cantilever. It then records effective-length member lengths for spans 19 and 20 and the cantilever, and retypes span 20 as 1.25 and the cantilever as 0.75. After commit the stored lengths must read 1250 and 750, which confirms that metres become millimetres. Both records must be 0 for span 20 and the cantilever, and span 19 must still hold 1000 in both.